Each language module (Japanese, Spanish, Korean, Italian, German and probably others) carries its own near-identical rules for classifying plain words and rendering words and punctuation, plus Japanese keeps a private out-of-memory helper. This duplication means fixes have to be repeated per language and the copies can drift apart. All languages should share one behaviour for these common cases, with per-language code limited to what genuinely differs.

Today each language header declares a classify_word that marks a token CLASS_WORD when its weight is below 0.1. The Japanese and Italian implementations do exactly this, and I expect the Spanish, Korean and German copies do the same. Most languages also declare convert_word and convert_punctuation, which re-render the token's own text when the class matches. Japanese keeps its own ja_out_of_memory, which copy_text and the symbol, decimal and cardinal converters call when token_set_rendered fails. None of this is language-specific, so I plan to delete the per-language versions and their declarations and rely on shared generic rules. ja_out_of_memory becomes tn_out_of_memory. ja_render_word stays because it differs.

The rule tables or vtables that referenced these functions have to be rewired to the shared ones, and I still need to check each of them. The shared word rule has to keep the strict below-0.1 threshold. Shared rendering must still report out of memory the same way, and copy_text still pushes STEP_RENDER_WORD. Tests should cover each language: a low-weight token is classified as a word and rendered verbatim, punctuation is copied through unchanged, and an allocation failure still returns QX_STATUS_OUT_OF_MEMORY.